The gauge table that defines the simulator's gauge order lives as a macro in the gauges header, and the module's entry file builds Linkage from it. Order changes belong with the gauges, not with DllMain and the import table. Give Linkage a home next to the gauges.

Today the gauges header carries a GAUGE_TABLE macro that lists the gauge headers in the simulator's order, with a nullptr at the end. The module's entry file includes the gauges header only to expand that macro into the gauges field of the exported Linkage, next to ImportTable and DllMain. The ordering rule (position 0 matters, because the standard routines act on its root element) therefore sits in a header comment, while its only user is a struct in a different file. I want Linkage defined in its own gauges/linkage.cpp. The table can then be written out in place and the macro can go. The entry file stops including the gauges header.

Linkage has to stay inside extern "C" so its exported symbol name does not change. It also needs the same field values: module_routine for init and deinit, and zero flags, priority and version. The new file needs module.h for module_routine and LINKAGE_MODULE_ID, so that probably needs checking. It also has to be added to the build. The header comment should point at linkage.cpp. A test should check that the exported Linkage still lists the nine gauges in the same order, starting with autoslat_control_header, and ends with nullptr.